Players choose their own text colours, and in the chat panel some of them, such as yellow, lime or silver, are hard to read on the panel's ground. When the "High Contrast" look is on, the chat input line should also show the typed text in a readable colour, just as the chat history does. There should also be a keyboard way to put the cursor in the chat input. It should clear the placeholder prompt, and the focus should be visible as it is after Tab.

Right now `setTextColour` keeps the colour in `m_textColour` and builds the input's palette from `chatPalette`, so the input always uses the raw chosen colour. The history widget will get its own `setHighContrast`, which lifts each line's colour against its Base using `Contrast::readable`. I'll add a `setHighContrast` to the panel that stores the flag, passes it on to `m_mainchat`, and then calls `setTextColour(m_textColour)` again, so the input is lifted or given back its own colour without a second code path. In `setTextColour`, when the flag is on, I override only `QPalette::Text`, raising it against that palette's Base. I read Base from the palette `chatPalette` returns, not from a fixed colour, so the check stays correct if that ground changes. The header needs the member flag and the declaration, and whoever turns on the look probably needs to call the new method.

For focus, a `focusInput` method clears the input if it still holds `InputPrompt` and then focuses it with `Qt::ShortcutFocusReason`, so the focus frame shows. A test should check that colours like yellow reach the readable ratio when the flag is on, and get the exact chosen colour back when it goes off.